Today the stencil shadow pass narrows its scissor only to each light's sphere of reach. It does not narrow to where the shadow volumes actually fall. Every light's stencil clearing and lighting therefore touch a large patch of screen even when its shadows cover a small corner, and volumes that project entirely off screen still cost work. Each light's stencil and lighting work should be limited to the screen area its shadow volumes can touch. That area has to be conservative, so no shadowed pixel is ever clipped. Volumes that run behind the eye must fall back to no narrowing at all.

Right now `setShadowScissor` reads the projection, modelview and viewport back from GL, projects the cube of half-size `range()/2` around the light, and calls `glScissor` directly. That couples the maths to GL state. It also gives me no way to combine the light's rectangle with anything else, such as the area the volumes themselves project to. I want a plain value, a `ShadowView` holding the column-major clip matrix (projection × modelview) and the viewport, fetched once through `ShadowView::current()`. The light's reach then becomes a `PixelRect` from `lightReachRect`, which a caller can narrow further before scissoring. The local `multiply` moves into `ShadowView::current()`, since that is the only place that still reads the matrices from GL.

For the volume side, I need a bound on a `ShadowVolume`'s screen projection that is cheap and never too small. Projecting every vertex would be exact but costs as much as the volume is large. Every point of the volume is either a point of the occluder or a point at infinity reached from the light through the occluder. So the hull of the eight projected corners of the mesh's finite bounding box, together with their extrusions, contains the whole projection. For a directional light every extrusion is the same point at infinity, `travelDirection(lightPosition)`. For a local light each corner extrudes to `atInfinity(corner - lightAt)`. The box comes from a `findBox()` called at the end of `build`, which skips w = 0 vertices.

The argument only holds when all sixteen points lie in front of the eye. If any projected w is at or below a tiny epsilon, or the result is not finite, no rectangle bounds the projection. In that case `reachOnScreen` marks the reach as `any` but not `bounded`, and the caller keeps the light's full rectangle. If the bound lies entirely outside the viewport, with a one-pixel slack, the volume reaches nothing and the call returns false. Otherwise the bound is merged into the shared `ShadowReach`, so the reach of several volumes for one light accumulates. An unbuilt volume (`drawCount <= 2`) reaches nothing. `narrowToVolumes` then intersects the light rectangle with the reach, padding by two pixels for the difference between my rounding and GL's pixel-centre rule. If nothing reached the screen it returns false, so the whole light can be skipped.

Since volumes now persist, `draw` moves to a vertex buffer uploaded once. `clear()` must reset `uploaded_` so a rebuilt volume is uploaded again. That part needs checking wherever `build` reuses a volume.

The tests should build a `testView()` by hand: an eye at (0, -10, 8) looking at the origin, with aspect 2, an infinite far plane, and a 200 × 100 viewport at (10, 20). First, for a directional light and two local lights above the box, every volume vertex must lie in front of the eye and project inside the reach within 1e-3, and the reach must be bounded. Second, a light beyond the box from the eye, at (0, 10, 1), throws the volume back past the eye, so the reach must be `any` but unbounded. Third, a box far to the right with its shadow cast further right must report no reach. A never-built volume must also report false and leave `reach.any` unset.

In the test I project vertices with the same formula as `toWindow`, but I check against w ≤ 0 and count how many vertices lie in front. That way a vertex behind the eye fails the count instead of being silently skipped.